A movie whose canvas is bigger than the screen is cropped in its window today: only the top-left part that fits is shown. The whole frame should be shown shrunk to fit the screen, decorations and controls included. The text tracks must shrink with the picture and keep their places on it.

Today the movie window asks MovieFrame::Compose(area) for a part of the canvas at the same pixels. ShownArea clips the canvas to the room the screen leaves above the controls, so anything past that room is cut off. What I want is a whole-frame compose at a scale. I'll give Compose a scale argument, defaulting to 1 so Compose() and existing callers keep their behaviour. The painter gets scaled before it is translated, so the picture and every text track go through one transform and stay aligned. Shrinking the composed image afterwards would also shrink it, but a huge text box would then be rendered at full size first, and a test should check that this cost stays bounded.

The output size needs rounding, and it is shared with the window. So I'll declare a ScaledSize helper next to FrameLayout in the header. It returns an empty size for an empty size or a scale that is not above 0, returns the size unchanged at a scale of 1, and keeps each side at least one pixel. Because rounding changes the aspect slightly, the painter scale on each axis should come from the rounded size over the area, so the area fills the image exactly. Tests should check a half-scale frame: it is 100x60 from 200x120, the picture still shows, and the box and glyph land at half their full-size positions, within a pixel.